The window-run tests build their simulated IMU readings from the trajectory half a sample before each sample's time. That only fits an integrator that holds each reading over the interval before its sample. The engine is moving to readings that mean the rate at the sample's own time, integrated across each interval. The simulation should produce readings on that same basis so these tests don't carry a built-in half-sample offset. Two turn-on-bias tests also repeat the same setup word for word and should share it.

Right now `WindowRun` fills each sample's gyroscope and accelerometer by calling `motion->imu(s.time - 0.005, ...)`. The comment calls that "the step ending at the sample". With samples 10 ms apart (the runs step `run.sample * 0.01`), the reading is the rate at the middle of the interval that ends at the sample. That is exactly what a creator needs if it holds one reading constant over the preceding interval: a midpoint rate gives the right rectangle-rule increment.

The key-frame creator is changing. It will treat a reading as the rate at its sample's time and integrate each interval with the mean of its two end readings, carrying the previous reading across key frames. If the harness keeps sampling at the midpoint, the trapezoid would average two midpoint rates. The effective rate lags the truth by half a sample, a small but systematic error in heading and velocity. The fix here is to sample the trajectory at `s.time`, so the simulated IMU behaves like a real one that timestamps its rates.

I could keep the midpoint convention and the held-reading integrator instead. But that pushes the convention onto real devices, whose samples are rates at their timestamps, and the creator's own new unit test pins the sample-time meaning with closed forms for linearly changing rate and acceleration. The harness has to agree with that, not the other way round.

One edge case is the very first sample, where there is no previous reading; the creator then uses the reading alone. Here the bias is added on top of the motion rates, and gravity is subtracted, exactly as before, so only the time argument moves. Among the tests that depend on these readings are the gyroscope-bias ones: following a turn-on bias within five seconds of motion, and holding the bias taken up at rest to within 0.4 mrad/s. Their thresholds were probably set against the old sampling, so I still need to rerun them and check that they hold. If they don't, the tolerances need a look, without loosening them to hide a real lag.

While I am here, the two turn-on tests set up identical runs, differing only in `restSeconds` (0.4 and 2). I'll pull that into one helper, `buildWithTurnOnBiases(run, restSeconds)`. It will take the default `odometry::Parameters`, a 0.6 s ramp, a gyroscope bias of (0.003, -0.003, 0.003) and an accelerometer bias of (0.03, -0.02, 0.03), then build. The behaviour each test checks stays as it is; only the setup is shared. The helper's comment should state the motion and biases once, so each test's own comment can focus on what it asserts.